The shell folder tree, file list and path combo box each keep their own pointers to the other two, and they don't agree on who clears what. A combo box linked to a list keeps pointing at it after the list is destroyed. Echoes between views are stopped by per-control updating flags that are easy to miss. Linking any of these views should give one consistent group that all follow the same folder. Unlinking or destroying one view should drop it cleanly from every other view, with no loops and no dangling links.

Today the list view holds FTreeView and FComboBox, the tree holds FListView and FComboBox, and the combo box holds FTreeView and FListView. Each setter does its own partial bookkeeping. The list's SetShellComboBox only stores the pointer. The combo's SetShellListView stores it and then calls back into the list. The list's destructor only clears the tree's back pointer when it points at this list, and never touches a combo box that points at it. The combo's destructor calls its own setters with nullptr. So whether a link is mutual and torn down depends on which side made it and which side dies first. That is the dangling-pointer risk.

The echo handling is scattered as well. In Populate, the list pushes its root or path into the tree under a TFlagGuard on FUpdating. SetPathFromID bails out when FUpdating is set. SetRoot and NavigateTo each tell the combo box by hand. The combo box guards its own calls with its own FUpdating. Every new pairing means another flag and another hand-written call.

My plan is to give all three views a common base, TskShellView, constructed with its kind (svList, svTree, svPathBox), sharing one navigator. LinkView, UnlinkView and LinkedView(kind) replace the raw pointers, and the getters become casts of LinkedView. TellRoot and TellFolder broadcast to the other members, and the navigator stops the echo. I chose this over fixing each destructor pairwise. Pairwise cleanup would still leave three classes each reimplementing mutual links, and the list-to-combo asymmetry shows how easily one gets missed. With one shared group, LeaveNavigator in each destructor is the only cleanup.

In this file, the constructor names svList. The destructor becomes LeaveNavigator. Populate tells the root by name when FRootSetByString and then always tells the folder by ID. That second call is slightly more than before, when only one of the two was sent, so I need to confirm a tree hearing both is harmless. SetPathFromID keeps only the same-ID check. The explicit combo updates in SetRoot and NavigateTo go away because Populate's TellFolder reaches the path box. SetShellTreeView with a value still goes through the tree's SetShellListView, because the tree hands its Root to the list it links. SetShellComboBox just links, as the old setter never gave a root either. The message calls become TellUser, which is probably the shared base's way of showing text for the view.

There is one edge case I must watch. Populate returns early when Loading(), when FPopulating is set, or when there is no root folder. In those cases the combo box no longer hears the path, whereas SetRoot used to tell it whenever it wasn't updating. This is probably fine after loading, since linking gives roots, but it needs a look. Another case is linking a view already in another group, which has to be handled by the navigator. The tree and combo files need the matching changes. The header gains the base class and the includes, and the combo's SetRoot still keeps its own FUpdating guard, which I'll leave alone for now.

Tests should pin down several things. Navigating the list moves both tree and combo once, without recursion. Choosing in the combo moves both. Destroying the list while linked to a combo and a tree, then changing the others, doesn't touch freed memory. Passing nullptr to any setter unlinks only that kind. Each getter returns the linked partner, or nullptr after unlinking.